The test code that records a machine's registry state, so that runs can be compared before and after, walks each key's values and subkeys with its own hand-written enumeration loops. Other test support needs the same walk. Each copy then carries its own buffer sizes and its own stopping rules, and those can drift apart. I want one shared way to list a key's values and subkeys. The snapshot should record exactly the same entries as today, including showing the default value as "@".

Today AddRegistryKey opens the key for reading and returns if it is absent. It records a section entry, then calls RegEnumValueW twice per index: once to learn the size, then again into a zero-padded buffer of that size plus one wchar_t. The name buffer holds 16384 characters. An empty name is shown as "@", and any other name is shown quoted. Subkeys are gathered with RegEnumKeyExW into a 256-character buffer, and the function recurses into each one afterward. Both loops stop at the first call that fails, whatever the error code. None of this is specific to snapshots, and other test support probably needs the same enumeration.

I plan to move the enumeration behind two helpers in a shared support header. ForEachRegValue calls back with the name as a wstring, the type, the data buffer and the byte size. RegSubkeyNames returns the subkey names in a vector. Because the names are collected before recursing, the handle stays untouched while the recursion opens child keys. Passing the size separately from the buffer matters, because the buffer is padded beyond the real data. ExportedValue must still receive the true size, not data.size(). Otherwise its output would change. The "@" rule only needs the name to be empty instead of nameLen being zero.

I still need to check whether other test files repeat this loop and can use the helpers too. I also need to confirm that the helpers keep the 16384-character value-name and 256-character subkey-name limits. A test should snapshot a key that holds a default value, a named string, binary data and a nested subkey. The recorded entries should match what the current code produces, and an absent key should add nothing.